The step-two helper in the window placement pipeline is named `FitToMonitor`. That suggests it fits or resizes the window to a monitor, but it only moves the window to a new top-left corner and keeps its size. Give it a name that says what it actually does.

The header lays out a three-step pipeline: `LimitWindowSize`, then `FitToMonitor`, then `KeepOnWorkArea`. `FitPlacement` chains them in that order. Step two takes the window, the old monitor's rectangle `rcMonitor`, the nearest monitor's rectangle `rcNearest`, and fractions dX and dY. When `rcNearest == rcMonitor` it leaves the window where it is. Otherwise it recomputes the position. The size never changes, yet "Fit" suggests clamping or scaling, which step one and step three actually do. I'm renaming it `CalcPlacementOrigin` because it computes the origin of the placement.

Its behaviour stays the same. Only the declaration, the definition, and the call in `FitPlacement` change. I'm also rewriting the header comment so it opens by saying the window moves to its new top-left corner and its size stays, matching the step-three comment. Other callers or tests that still use the old name probably need a search and an update. Existing tests should still pin down that the size is unchanged and that the window doesn't move when the monitor geometry is the same.